Checking a large order is too slow. Every row is run through the job editor in turn, so with many thousands of rows the import-and-check step drags and the benchmark's import-and-check figure risks going past its 2000 ms floor. Checking should use the machine's cores, so big orders validate quickly, while producing exactly the same problems, in the same row order, and the same capcode clash findings as today. Memory must not grow with the size of the rows' images. The benchmark should also report how the import time splits between reading, checking and storing.

Today validate_order walks order.rows one after another. For each row it calls apply_job_row against the base image, appends any problems straight into the shared problems vector, and then, for every capcode column with a value, decodes that slot from the resulting image and files a Use under that capcode in the uses map. Each row's apply is independent of the others, so the sequential loop probably accounts for most of the check time on large orders, and that cost could be spread over cores.

I'll split the work into two phases. First, workers stride across the rows (worker w takes rows w, w+workers, and so on). Each row writes its problems into its own slot and, if it yields an image, records only the decoded capcodes for all CapcodeSlots slots in a fixed array. Keeping whole images instead would cost a lot of memory at 100 000 rows. Second, a serial pass merges each row's problems in row order and fills uses, so the output order matches the current one and the map never needs a lock. The worker count comes from hardware_concurrency, clamped between 1 and n/64 (at least 1). That way small orders stay on a single thread, and a hardware_concurrency of 0 still gives one worker. The calling thread does stride 0 itself. I still need to check that apply_job_row and decode_capcode touch no shared mutable state, because they now run side by side.

Tests should pin down a few things: identical problem lists, in identical order, for an order large enough to use several workers; clash detection across rows handled by different workers; and rows that fail to apply still contributing their problems but no uses. In the benchmark I'll time the parse and the check separately and print read, checked and stored alongside the total.